The default type names of UserParametersSubscribeEvent and UserParametersErrorString are fixed at compile time, so callers cannot change the default root name that StoreTo uses. We want m_TypeName to be a public, writable string that callers can set, keeping the current default text.

Today m_TypeName in both classes is a constexpr std::u16string_view. The constructor uses it as the initial parameter name, and StoreTo uses it as the root name when it gets a null name. Because it is a compile-time view, nobody can reassign it. I am turning it into a plain static std::u16string, defined in each class's source file with the same text. StoreTo then either builds a string from name or copies m_TypeName, so the conversion through a view goes away. The class names and the text stay as they are.

The two static_asserts on the names can no longer compile and have to go. The risk is ordering. g_StaticError is built before main and reads the name, so it only works if the library's definitions are constructed first. That probably holds when the library is loaded as a separate unit. It needs a look if it is linked into the same image. A test should check that the static object carries the default name, and that writing m_TypeName changes what later StoreTo(nullptr) calls produce. Concurrent writes are not covered.